The Tandrel state records (timestamped sample, output state, clock state) are exchanged across a binary boundary. Today only their total sizes are checked at compile time. The position of each 64-bit Time member is not checked, and that position matters just as much. I want a layout change that moves Time to break the build, not readers.

Each of these three records ends in a uint64_t Time. The only guard is a sizeof check: 28, 44 and 32 bytes. Elsewhere the project is tightening 64-bit layout on i386. ULONGLONG and LONGLONG now get 8-byte alignment, and records are wrapped in pack(4) with offsetof checks. These records use plain uint64_t, whose i386 GCC alignment is 4. A matching total size does not on its own prove that Time sits where a reader expects it. A reordered field or a packing pragma placed elsewhere could keep the size and still shift the member.

So I'll pin Time directly beside each size check, at 20, 36 and 24. The offsets 20 and 36 are 4-aligned but not 8-aligned, which is the layout these records already have. That is intended, so I won't switch to ULONGLONG here, because that would move Time and grow two of the records. offsetof needs <cstddef>, and I should check the header reaches it. The compile itself is the test: any drift in Time's position should fail it.